Number texts can only be written with the current global decimal separator. Callers that need a fixed separator, such as list entries built elsewhere, would have to change the global setting temporarily. That is fragile. I want a way to format a real, and to lay out its digits, with a separator the caller chooses. Existing calls must behave exactly as they do now.

Today FormatReal builds the digits and hands them to LayOutDigits. LayOutDigits reads g_separator into a local and writes it wherever the layout needs a decimal point. The separator therefore comes from global state on every call. Nothing lets a caller ask for another one. The list-entry code in the workbench is being moved into a separate store that builds its own texts, and it probably wants the separator passed in explicitly rather than read implicitly.

I'll add overloads of both functions that take the separator as a char16_t and move the real work into them. The existing one-argument forms become one-line forwards that pass g_separator, so their output cannot change. I prefer this to adding a defaulted parameter. A default argument would read g_separator at each call site's compile-visible declaration, and it would also change the declared signature that other code may take the address of. The header needs both new declarations. FormatReal's overload must pass its separator through to LayOutDigits, not let it fall back to the global. A test should format the same value with u'.' and u',' and check the result against the default path under each global setting. It should also cover a fixed-notation value and an exponent value.